The Chinese/English edit control only enforces its rules on characters that arrive one by one through OnChar. Text that an input method commits skips them entirely. With double-byte input refused, an IME can still put Chinese into the field. With it allowed, the space that should go before a double-byte run on an odd CP936 length is never typed. Committed IME text should follow exactly the same rules as typed characters, so the field's contents stay valid however the user enters them.

Right now CChEnEdit does its filtering and padding in OnChar, which sees only WM_CHAR. The underlying widget receives an input method's commit as a QInputMethodEvent, and the widget handles that event itself. OnChar never runs for it, so neither the refusal of double-byte characters nor the odd-length space applies. The test I want shows the gap. After typing "a", committing "中文" should give "a 中文". After SetChineseAllowed(FALSE), committing "x中y" should add only "xy".

I don't want to copy the rules into a second code path. Instead I'll install an event filter on the widget that intercepts InputMethod events carrying a non-empty commit string. The filter resends a fresh event with the same preedit string and attributes, so the composition continues, and then sends each UCS-4 code point of the commit to the window's HWND as WM_CHAR. Everything then goes through OnChar. The filter is installed in a PreSubclassWindow override, which the header has to declare. A widget property marks that the filter is already there, so a second subclass doesn't install it twice. Parenting the filter to the widget ties its lifetime to the widget.

There are a few edge cases. Events with an empty commit pass through untouched. If the widget has no CWnd or the HWND is null, the filter declines and the widget handles the event as before. A handler may destroy the window partway through the loop, so when SendMessage returns 0 I check IsWindow and stop if the window is gone. The header comment should say that committed text goes the same way as typed characters, one WM_CHAR each.